Every content item goes to the site with whatever status its target configuration says. There is no way to pick categories for a post, publish it now, keep it as a draft, schedule it for a date, or give it a slug. These choices should belong to the content, survive a save and reload, and count as unsaved changes when edited. Contents that never set them must publish exactly as before. Separately, streaming a long element gets slower as it grows, and it should not.

Today extend_element rebuilds the whole value on each streamed piece: it reads value_text, appends the piece and hands the result to set_value. A long body is therefore copied once per piece, so the cost grows with the square of its length. I'll take a reference into _values and append to the std::string in place. If the stored value is not a string, I'll fall back to the old concatenation. I'll also remove the element from _cleared myself, which set_value probably did, so an appended element no longer counts as cleared. The element_extended signal stays as it is.

For post options I'll keep the fields as flat keys in _document, read through PostOptions::from_json and written back key by key from to_json. That way the stored form matches what the worker reads from the snapshot. set_post_options returns early when nothing differs, so post_options_changed fires only on a real edit. In save I'll copy only the PostOptions::KEYS that the document already contains. An older document then saves without gaining keys it never had. has_unsaved_changes has to compare options against the on-disk copy too, or editing only the schedule would look clean. publication fills snapshot.post_options only when the options are not default. The empty object is what tells WordpressWorker to send the request as before.

The other edge cases are handled downstream. An unknown publish_when, or a schedule with no date, falls back to the target's status. A past date makes PublishingProgress ask whether to publish now. Tests should pin the request body for each choice: defaults written out, now, draft, schedule with its UTC date, and slug. They should also cover a round trip through save and reload, confirm that an old document saves without new keys, check that an options edit flips has_unsaved_changes, and check that extend_element still works when the stored value is not a string.